While a view tracks a mouse click or drags a subview, it releases the group lock on every step. During that time the host may delete the process, and the view with it. When tracking resumes, the code touches the freed view to unhilite it, unfocus it or clear its dragging state. Tracking should instead stop cleanly once the view is gone, without touching it again.

Today TrackClick loops on StillDown and calls YieldGroupLock each step, then calls SetHilite on this. DragSubView does the same and then calls SetDragging on the subview. Click calls SetHilite(false) after DragSubView returns. FocusAndRun calls Unfocus after running the action. Any of these can run after the host has deleted the view inside the yield. I want the view to tell anyone watching it when it dies. So I'll add a small RAII watcher that links itself into a list on the view and unlinks itself on destruction. The view's destructor nulls each watcher's pointer before anything else. I prefer this over a global registry or reference counting because it is local, costs nothing when unused, and never needs the dead view's memory. The watcher's destructor only walks the list if its pointer is still non-null.

In DragSubView both the superview and the subview can vanish, so I watch both. The loop breaks if either is gone, and SetDragging is skipped if the subview is gone. The exception paths need the same checks. Tests should delete the view during YieldGroupLock and confirm there is no further access and tracking ends. They should also cover nested watchers on one view unlinking in any order.